The UI classes still carry the old "C" prefix (CPageAbout, CLinkLabel, CPropertyPage) and all sit flat under ui/, while shared widgets are mixed in with whole pages. We want plain names and a folder layout that groups pages by feature and reusable widgets together, so the code is easier to navigate and reads consistently. Behaviour must not change.

The about page test builds a CPageAbout, checks the version text, the home page link URL and the buttons, and spies on CPageAbout::HelpRequested. It includes ui/CPageAbout.h and ui/CLinkLabel.h. The rename is project-wide. CPageAbout becomes AboutPage in a feature folder ui/about. CLinkLabel becomes LinkLabel and moves with WindowHelpers and PropertyPage into ui/widgets. So this test only needs its includes, its fixture alias, the TEST_F names, the page's declared type and the member-pointer type in the QSignalSpy updated. The assertions stay as they are. That is the point: identical expectations passing against the renamed class shows the rename did not change behaviour.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around and defeat the consistency goal. What else has to change: the page's header and source, the link label test, the app-level tests that include these headers, and probably the build lists, which still need a look. Any stale include or CPageAbout reference would fail to compile, so the build itself catches anything missed.